When the database driver fails partway through reading rows, the schema setup code treats the cut-off result as if it were complete. It reads the list of existing tables, checks whether keys exist, and reads column types before widening them. A failed fetch can make an existing table look missing, make a key lookup fail silently, or make a column get skipped without any trace. Setup should stop or record a failure when a read breaks off, and only a true end of rows should count as "nothing there." Otherwise schema creation acts on false information and gives no sign that anything went wrong.

Right now CreateTablesAndKeys runs the query that lists existing tables, checks only that exec succeeded, and then loops on q.next() until it returns false. A false from next() can mean the rows ran out or the fetch failed, and the code treats both as the end. If a fetch fails midway, the list comes back short and the loop that follows would try to create tables that already exist. WidenColumns has the same problem in a single-row form: when q.next() returns false it just continues, so a failed read looks the same as "column not found." The key check goes through m_dialect.keyExists, which returns only a bool and so folds a read failure into "doesn't exist."

I'll use the shared helpers in data/query_rows.h. NextRow reports whether the false came from an error, which shows up as a valid lastError on the query. ReadAllRows returns false if reading stopped because of an error. The same helpers are being used in the dataset, batch and sample-data code, so every caller judges failure in one consistent way instead of each one inspecting lastError by hand. For the table list, a read failure takes the same error-message path as a failed exec and returns 0. For keys, keyExists gains an optional error out-parameter. A non-empty message becomes a Failed schema step with the driver text, and the code moves on rather than attempting the CREATE. In WidenColumns, a failed read records a Failed step under table.column and sets ok to false. An empty result or a non-integer type still just skips.

Edge cases I need to handle: an empty result with no error has to stay "not found" and must not be reported as a failure. The Postgres and SQLite branches must behave the same. The dialect implementation of keyExists also needs updating to fill in the error. A test should simulate a fetch error partway through a result and check that table creation aborts, that key checks record Failed instead of Existed or created, and that widening reports a failure.